The upgrade tests hard-code 241 as the final schema version. The test that brings a base database up to the supported version checks for it, and so does the startup test that upgrades a new database. Two new upgrade scripts are coming that redefine the E_FAKTURY_POLOZKY triggers. Every time the package grows, these tests break and someone has to hunt down each literal. The tests should follow the actual script count of the package. They should also confirm that the new trigger statements sit at the version numbers where they belong.

Right now UpgradePackageTest already checks that the parsed scripts match UpdatePackageScriptCount() and that this equals VIMEK_SCHEMA_SCRIPT_COUNT. It then checks that scripts.lastKey() is literally 241. UpgradeRunTest runs TfrmUpdate on a base database and asserts that ZistiVerziu() returns 241. It also expects 241 stamped rows in database_updates and 241 distinct versions between 1 and 241. The startup test in another file asserts 241 too. These literals restate the package size, so they drift as soon as scripts are added.

I'll replace each 241 with VIMEK_SCHEMA_SCRIPT_COUNT. The range query gets its upper bound through QString::arg rather than a spliced literal. That way the bound and the expected count can't disagree. Another option is to compare against UpdatePackageScriptCount() at runtime. But the existing assertion already ties it to the constant, and a constant fits everywhere, including the SQL. The test still pins the first key to 1. The last key is now the count, and with the count assertion that keeps the versions contiguous. It checks that in its own right, though, without needing the expected-map comparison built from kScriptKinds.

The real content change is two new kScriptKinds entries. One is version 244, "^CREATE OR ALTER TRIGGER E_FAKTURY_POLOZKY_AIUD ". The other is version 246, "^CREATE OR ALTER TRIGGER E_FAKTURY_POLOZKY_BIU ". EveryVersionHoldsTheStatementOfItsNumber builds its expected map from this table and matches each script's text against it. So if a new script lands without an entry, or the trigger ends up at a different number, the test fails. The versions between 241 and 246 that these entries don't cover probably need their own kScriptKinds entries too. I still need to check how the table covers the other added scripts, and confirm the constant now reflects the new script count.

Outside this file, the startup test's expectation on window.ZistiVerziu() moves to the constant as well. I should grep for any other 241 tied to the schema version. The kFacts loop in UpgradeRunTest checks that named objects exist after the upgrade. If the two triggers are new names rather than replacements, the facts list may need them added. I should check that before I'm done.